The per-client connection cap counts every IPv6 address by its /64 prefix. As a result, a whole lab of observers on one IPv6 network is treated as a single client and quickly shut out. Each address should count as its own client. A link-local address on two different links should count as two machines.

Today ClientKey keeps 8 bytes. clientKeyOf copies the IPv4 address, or the last four bytes of an IPv4-mapped address, or the first 8 bytes of any other IPv6 address. So every host on one /64 shares a key, and maxConnectionsPerAddress caps them all together. That was meant to stop one host from rotating addresses. In practice it makes observers on one network look like one client. I will widen bits to 16 and key a plain IPv6 address whole; mapped addresses still reduce to their IPv4 form. Keying by the whole address alone is not enough for link-local addresses: fe80::1 on two interfaces is two machines. So I add a scope field and set it from sin6_scope_id only when IN6_IS_ADDR_LINKLOCAL holds. Every other address keeps scope 0, so a stray scope on a global address does not split it. The defaulted operator<=> picks up the new field.

The header comments in the webserver class still speak of the /64 and need rewording. The key test should check that two addresses of one /64 now differ, that a textual respelling of the same address is equal, that a link-local address is equal on the same scope and differs across scopes, and that mapped IPv4 still equals plain IPv4. The end-to-end test that expected a fourth connection from one /64 to be closed must now expect a lab's observers each to be served.